When the start menu stays open across midnight, it keeps showing yesterday's data. The "learned today" figures, the week streak view and the other sections describe the previous day until something else forces a reload. The screen should notice that the calendar day has changed and refresh itself, so users see the new day's state.

Today StartMenuPresenter::load fetches the sections once. After that, startWordsForReviewCountdown ticks every kCountdownInterval on the main scheduler, but each tick only refreshes the "sr" review row through getWordsForReviewInfoSingle. Nothing tracks which day the loaded sections belong to. Crossing midnight therefore leaves every day-dependent section stale, including the learned-today text and the streak item. I'll record the start of the current day, using Calendar::startOfDay on currentClock, whenever load runs. On each tick I compare it with the current start of day. If they differ, I call load() and skip the row update for that tick.

Reusing the countdown timer avoids adding a separate midnight timer. The catch is that the check only happens while the countdown runs, which it probably doesn't when no view owns the review row. That still needs a look. A full load is heavier than a row update, but it happens only once per day change. The reload has to produce visibly different items. The streak item now carries its own day, so isContentTheSame differs across midnight and the list rebinds. A test should set the virtual clock just before midnight, advance past it, and check that the sections reload.